Tests that change a model keep spelling out the same ritual: open a scope, create a Transaction, make the edits, call commit, close the scope. It is noisy and easy to get wrong. I want short, uniform test code for "apply these edits as one committed transaction", with an optional name.

Across the test suite, every committed edit is a braced block that constructs a Transaction, either unnamed or named as in "Make" and "Move", runs a few statements, and ends with t.commit(). The Transaction and commit lines carry no information beyond the name, and forgetting commit silently leaves the edit uncommitted. A small test helper that takes the model, an optional name and a lambda would build the Transaction, run the body and commit. So there should be an overload with a name and one without. A macro is the other way to do it, but it is worse for debugging and for captures.

Behaviour must not change. In the undo/redo test, a nested Transaction("Inner") inside the body still has to join the outer one without its name replacing the outer's, so the helper's transaction must stay open for the whole lambda. The fixture in the atomic-save test keeps its own Transaction t(model), which is probably held open on purpose, so I leave that one alone. The existing history-position and name assertions pin the helper down.